The numerics test files each pull tolerance helpers and fixture reading from a local header, numerics_fixture.h. They use two look-alike functions, nearRelative and nearStrictRelative, and the names do not say what each comparison allows. I want these tests moved onto the shared test-support library, for both reading case files and comparing values. Every check should state its tolerance mode explicitly at the call site. The tolerances themselves, and the outcomes the tests expect, must stay as they are. The goal is that tests across the project share one comparison vocabulary and one reader, instead of per-suite helpers.

This file includes numerics_fixture.h and takes only numerics_test::nearRelative from it. It uses that helper in three tests. The SVD reconstruction check uses 1e-12. The symmetric eigenvalue and eigenvector checks use 1e-14 and 1e-13. The variance check in meanVariance uses 1e-12. The neighbouring special-function, matrix and stats files also use nearStrictRelative, readFixture and FixtureCase. Since all of them move together, this file has to move in the same step.

The shared support library offers isNear with a tolerance object. That object is either mixed(tol) or relative(tol). I map each helper to the mode that carries its old meaning. Judging by the name, nearRelative probably allows an absolute floor near zero, so it becomes mixed. nearStrictRelative becomes relative. In this file only the non-strict helper appears, so every call becomes isNear(..., mixed(tol)) with the same number.

I could keep numerics_fixture.h as a thin shim that forwards to the shared library. That would leave two names for one thing and would hide which mode each call uses. A direct rewrite keeps the mode visible at every call site. I still need to confirm that mixed really matches the old nearRelative near zero.

This matters most for the eigenvector check. There av and d[k] * v[i][k] can sit near zero, and a purely relative bound would be far too tight. It matters for the A·A⁻¹ off-diagonal comparisons against 0.0 in the other file for the same reason. I also need isNear to return a ::testing::AssertionResult. The EXPECT_TRUE calls stream extra context onto it, and the stats file returns it straight from nearLogScale and nearFloatP.

I include both case_file.h and compare.h, to match the sibling files, even though this file reads no case file. The __asan_default_options hook and the exact EXPECT_EQ checks stay as they are.

Other code still needs a look. I need to check that the build target links the support library and that its include path resolves "tests/support/...". Then numerics_fixture.h can be deleted, once nothing else includes it. No new test is needed. The existing assertions, with unchanged tolerances, show that the migration keeps their meaning. The SVD, eigen and variance tests should keep passing at the same bounds, and the NaN-input failure path should still fail.